Loading a save state is refused when the file holds anything past the state block. The loader reports "Oversized file … (a state is N bytes)" and gives up, even though the block itself is complete and valid. A state file should load as long as the full block is there with the right magic, version, mapper, bank and mirroring. Any bytes after the block should simply be ignored, so a file that has picked up trailing data still restores. Truncated, mismatched or corrupt states must still be rejected with their current messages.

Right now `savestate_load` reads into a static buffer of `SAVESTATE_FILE_SIZE + 1` bytes. The extra byte is there only so that `check_image` can see `len > SAVESTATE_FILE_SIZE` and return `ERR_OVERSIZED`. The load switch then prints the oversized message and returns 0. Every other check in `check_image` looks only at the block's own bytes: magic and version at the front, the mapper number, the bank range and the mirroring. A trailing byte never affects what `apply_image` writes. The size rejection is therefore a policy choice, not a need of the data, and it blocks states that would restore perfectly well.

The cleanest fix is to stop reading anything past the block. I'll size `image` to exactly `SAVESTATE_FILE_SIZE`, so `fread` can never return more than a full state and `len` can't exceed it. With that, `ERR_OVERSIZED` becomes unreachable, so I'll drop it from `LoadError`, from `error_name`, and from the load switch. Keeping it as a dead enum value would leave a message no path can produce. The switch in `savestate_load` has no default, so removing the enumerator and its case together keeps it exhaustive. I'll note at the truncation check, and at the buffer, that bytes after the block are ignored, so the intent is plain to the next reader.

The code suggests an easy alternative: keep the `+1` buffer and just delete the `len > SAVESTATE_FILE_SIZE` test. That works, but it leaves a buffer sized for a purpose that no longer exists and a stray byte read for nothing. I could also seek to the end to measure the file and print a warning. Nobody asked for that, and it adds an I/O path that can fail. Reading exactly one block says what the loader accepts.

For edge cases, a file shorter than the block still yields `len < SAVESTATE_FILE_SIZE` and reports truncated. Very short files still hit the magic and version checks first, because of the `len < 4` and `len < 5` guards. A read error is still caught by `ferror` before any check runs. A file of exactly the block size behaves as before. `error_name` may have callers elsewhere, probably diagnostic ones. Since its default still returns "ok" and only the oversized case goes away, they need no change, but I'll grep to confirm that nothing else names `ERR_OVERSIZED`.

While I'm here, the file gets the same formatting pass the neighbouring runtime sources are getting. That means a wider line limit, case labels flush with `switch`, one assignment per line in `cpu_from_bytes`, the reflowed mapper offset constants, and no doubled blank line after the includes. None of this changes behaviour, and the offset values stay the same.

A test should pin down four things. A state written by `savestate_save` loads and restores the same frame count and registers. The same file with extra bytes appended also loads, giving the same restored state. A file one byte short of the block fails with the truncated message. A file with a wrong magic or mapper number still fails with its existing error. It would also help to assert that no load path prints the oversized message any more.